Sorting rows by time and testing entries against a date and time each carry their own private shortcut for turning a time into local seconds. The two differ, duplicate effort, and the sort's cache grows without limit. I want one shared fast conversion that both use, with bounded memory and results identical to converting each time alone.

Today the sort builds a TimeKeys object. It finds one shift per UTC day by calling LocalSortSeconds on the day's first and last second, plus its own UtcOffsetAt via localtime_r, after a tzset. Its map keeps every day it has seen. DateTestValues keeps a separate per-hour cache with an "even" flag. I am moving the per-day idea into the time header as LocalSecondsCache. It holds a LocalTimeZone, so the zone is looked up once per object. Its answers are defined as LocalFieldsToSeconds of the fields the zone splits out, and 0 when the zone cannot split them. The day comes from FloorDiv, which replaces the hand-written negative-safe division. A day gets a shift only if both ends convert to nonzero values with the same shift and UtcOffsetAt agrees at both ends, so UtcOffsetAt probably needs to live beside it. Other days are converted time by time. When the map reaches kMostDays entries I clear it, which is simpler than evicting and is enough to bound memory.

The sort then keeps a cached value only when it lies in 1 to int32 max. Otherwise it falls back to LocalSortSeconds, so that function's range rules still decide the odd keys. DateTestValues drops its hour cache for this object. Tests should check that cached values match the uncached conversion across a clock-change day, before 1970 and before 1900 (giving 0), and after the cache has been cleared.